Frame buffers pad their rows to a fixed 32-byte pitch, but a pitch-2D texture needs row pitches that are multiples of the device's own texture pitch alignment. On a device that reports a larger alignment, texture creation fails for odd frame widths. Frames should be padded to whatever alignment the current device reports.

Today allocateFrame computes the pitch with gpu::texturePitch(width), which rounds width × 16 bytes up to the compile-time kTexturePitchAlignment of 32. The host emulation's createTextureObject checks pitchInBytes against that same constant, so tests cannot show the mismatch. Real CUDA, though, exposes cudaDevAttrTexturePitchAlignment per device, and nothing guarantees that it is 32. I want the runtime interface to report the alignment. The CUDA backend queries the current device's attribute, clearing its own error and falling back to 32 if the query fails. The emulation returns a settable value that defaults to the constant. texturePitch then takes the alignment as an argument. Hardcoding a larger constant would waste memory and still only be a guess.

The test sets the alignment to 256 and prepares a 33×5 frame. It checks that the effect output's pitch is a multiple of 256 and at least 33 × 16 bytes. It also checks that the texture was created, meaning the emulation accepted the pitch. A second prepare with the same size must not allocate again, so a runtime-derived pitch must not break buffer reuse. Other callers of texturePitch probably need updating to pass the alignment.